The stage operations dialog keeps its list of operation choices (object names, Japanese captions and the operation each one picks) private to the Qt dialog's source. A new web front end needs to offer the same four choices. It should read them from one shared definition so the two front ends cannot drift apart.

Today the dialog source holds OperationOption and kOperationOptions inside an anonymous namespace. The table pairs "Option2" through "Option5" with MoveBehind, Swap, CopyOver and Delete, and gives each a caption. The web platform code includes the stage operations model header but has no way to get at that table. Copying it there would leave two caption lists that could drift apart. The model header already holds kNoTarget and kTargetOptionCount, the dialog's other shared constants, so I am moving the struct and table in beside them. Tying the table to either UI would be the wrong home for it.

Because the table now sits in a header, I am making it an inline constexpr std::array. That way every including file shares one definition, and callers can ask for its size. The header probably needs <array> included if it lacks it. I am deleting the old anonymous-namespace copy from the dialog source. Its loops should still compile, since they range-iterate or index the table. A test should pin down the four entries: their names and their order mapped to the operations.